Some test sources have hand-wrapped lines that the project's automatic formatter would lay out differently. This file's model-generator call and its error throw are among them. A formatting check or a reformat pass then shows noise. They should match the formatter's output exactly, with no change in behaviour.

In make_models_dir, the run_process call that starts the python generator with "--out", the directory and "--hog-weights" is broken after the opening parenthesis. The runtime_error message for a failed generator is also split across two lines. Both are manual wraps, and the formatter would arrange them differently. The formatter probably allows a column width near 120: the throw fits on one line at that width, and the run_process call does not. So the throw becomes a single line, and the call moves onto its own line after the assignment, with options wrapped below it.

The other test helpers get the same treatment, so the whole tree formats cleanly. This is pure layout. The arguments, the timeout of 300000 ms, the check on exit_code and models.json, and the error text all stay the same. No test needs to change. The proof will be that running the formatter over the file gives no further edits and the existing tests still pass.